The player's buffering logic decides when to start playing by reading a stream's download and buffer positions. Tests cannot steer those numbers, because they depend on real network timing. Tests need a way to make the engine report chosen positions for open streams, so buffering behaviour can be checked deterministically.

Today `filePosition` finds the stream, returns `kNoEnd` with `ErrorCode::Handle` for a bad handle, and returns fixed values for MMS. Otherwise it locks `s->m` and answers from the ring's real state. Any test of the player's buffering therefore races against real downloads. Engine is a pimpl class with no virtual methods, so I don't want to subclass it. Instead I'll add a `std::function` hook that returns `std::optional<uint32_t>`. A test can then override only the handles or `which` values it cares about and return nullopt to fall through to the real answer. I'll keep it in `Impl` as a `shared_ptr<const>` under `impl_->mutex` and copy it out before calling it, so the callback runs without the engine mutex held and can be replaced from any thread. The hook is consulted only after the handle lookup succeeds, so bad handles still fail as before. An empty function means no override.

Faking the positions also exposes the start-timeout path. While the ring is full, the network thread sits in `pushAudio` and never reaches its `startDeadline` check. So I'm moving that check into `startExpired`, calling it from `hasEnded`, and letting `pushAudio` wake on `abandoned`. Tests should pin down that a forced value is returned, that nullopt yields the real value, and that clearing the hook restores normal answers.